The converter window can only open a document through its open dialog, so a file named on the command line or dropped on the window cannot be loaded. When a load or a PDF save fails, the user gets a bare "could not load" or "could not save" message with no reason. Warnings from loading a damaged document are never shown. Save warnings are listed once per occurrence, so a document that repeats a fault thousands of times floods the message box. Wanted: reasons shown under failure messages, load warnings shown, repeated warnings collapsed into one line with a count, and an option to refuse damaged documents instead of repairing them.

Today `btnOpenFileClick` does everything after the dialog inline. It clears the view, calls `LoadRTF` or `LoadQKF` depending on the filter index, and on failure calls `ShowError(kLoadErrorMessage)`. It then fills the page fields from the view's parameters. Nothing else can reach that workflow, so the command line and drag-and-drop have no entry point. The failure message also drops whatever the view knows about why the load failed. The save side works the same way: `SaveToFile` failing shows only `kSaveErrorMessage`.

My first step is to move everything after the dialog into a public `OpenFile(fileName, filterIndex)` and have the button call it. Since callers will no longer come only through the dialog, `OpenFile` has to guard against a null `qkh` and show `kConversionNotAvailable` in that case. The old code dereferenced `qkh` directly, which was probably only safe because the dialog path is gated elsewhere. Callers without a dialog also need a filter index, so a static `FilterIndexForFile` maps a case-insensitive ".qkf" ending to QKF and everything else to RTF. Names shorter than four characters fall to RTF. That is acceptable because the RTF loader probably checks the file's first bytes itself and reports a clear reason when they don't match.

For reasons, I'll add a small `WithReason(message, reason)` that returns the message alone when the reason is empty and otherwise puts the reason on its own line. I only ask the view for `LastLoadError()` when the filter index was one we actually loaded with. With an unknown index no load ran, and the view's last error could be empty or left over from an earlier document. The save failure uses `FPdfDoc->LastError()` the same way. Strictness is passed through with `view.SetStrictLoading(FStrictLoading)` before loading, set from outside by a `SetStrictLoading` setter. The view and PDF document interfaces need those accessors and the setter, so those need a look.

Load warnings and save warnings should go through one routine, `ShowWarnings`. It keeps one line per distinct string in the order first met, appends " (N times)" when a line repeats, and shows nothing when the list is empty. I'll use a vector of pairs for the order and an unordered_map from text to slot for the lookup, so a very long warning list stays linear.

Collapsing by exact text is not enough for checkpoints, because each warning embeds the page number. The same duplicate name on pages 2 and 5 would give two different strings. So I'll remember the first warning per duplicated name in `FDuplicateWarnings`, and the first nameless-checkpoint warning in `FNamelessWarning`. Every later skip pushes that same first text, and each name then collapses to one line citing the page where it was first skipped. Both have to be cleared with `FBookmarkNames` at the start of each save, or a second save would cite pages from the first.

Tests should pin down several things. `ShowWarnings` keeps first-met order, adds counts only above one, and shows no box for an empty list. A checkpoint name used on three pages gives one line with the second page and "(2 times)". A failed load shows the view's reason under the message, but an unknown filter shows the plain message. A failed save shows the document's error. `OpenFile` with no report helper shows the not-available error. The strict flag reaches the view. `FilterIndexForFile` matches ".QKF" regardless of case.